Building a palette for a large image with the grouped (non-exact) histogram uses far more memory than it needs, which hurts with big images. Every group carries four 64-bit colour sums, even the many groups that only ever see one pixel. On top of that, the median cut allocates two more arrays the size of the histogram while the histogram's lookup table sits unused. I want a much lower peak memory for palette building, with the same palette as today. Failures should stay the same, and the cut should not slow down.

Today `Histogram::init` allocates colours, counts, a lookup table of slots and, when the histogram is not exact, 32 bytes of sums per possible entry. `add` zeroes and fills a group's sums as soon as the group is created. `resetToMeans` then divides each group's sums by its count, using exact integer rounding half up. After that, `buildColours` allocates `items` and `scratch`, 8 bytes per group each, and copies colours and counts into them. `MedianCut` sorts each box into scratch and copies it back with `memcpy`. So the peak holds the sums, the slot table and two item arrays all at once.

The sums are the largest cost. A group of one needs no sum, because its mean is its own pixel. Groups of two or more pixels number at most half the pixels, so I only need sum rows for about `entries / 2 + 1` groups. I create a row when a group gets its second pixel, seeding it with the first pixel, and I keep that first pixel in a small `rowFirsts_` array. While grouping, `colours_` of a multi-pixel group holds its row index instead of a colour. This means any reader during grouping must go through a helper that returns the first pixel. `print` has to use that helper. `colours()` is only meaningful after `resetToMeans`, and I document that. A `meansTaken_` flag makes `resetToMeans` run once, since running it twice would read colours as row indices. The exact path is unchanged.

For the means I divide in double and add 0.5. The sums are bounded by 255 times the count, so they stay far below 2^53 and are exact in double. The fractional part of sum/n is a multiple of 1/n, so a value just under a half sits at least 1/(2n) below it. That is much wider than double's error at values up to 255. So this probably rounds the same as the integer formula for any count an image can have. A test should still compare both formulas, including exact .5 cases.

Once the means are taken, the slot table is dead. I can hand its memory out through `spareMemory` and place `items` and the sorted copy back to back in it, with no allocation. That needs `sizeof(Slot) == 8 == sizeof(CutItem)` and a slot count of at least twice the number of groups. I assert the sizes, but the table sizing in `init` still needs a look to confirm the factor of two holds for every mask. The other file's heap tuning probably also affects how freed blocks are reused, but nothing here depends on it.

In the median cut I stop copying back. Each level sorts from one array into the other, and the two halves recurse with the arrays swapped. Sibling boxes use disjoint index ranges, so they never clash. At `kMedianCutDepth` a box is never split, and its mean does not depend on item order, so I skip the channel choice and the sort there. A box that fails to split (`lower >= size`) emits from the array it was just sorted into. Empty boxes still emit nothing. A histogram with one group, and boxes whose count halves to zero, must still take those paths.

Tests should check that palettes match the current output on a set of images, in both exact and grouped modes. They should cover groups of exactly one and two pixels, a single-colour image and an image with every pixel distinct. They should also check that `print` shows first pixels mid-grouping.